When a book has a very long chapter list, the reader puts the whole list in one step on the GUI thread. The window freezes until every row is in, and this happens both when a book opens and when the site's list refreshes a book opened from the shelf. The list should arrive in pieces so the window keeps responding while a long index fills. A choice the user makes while the list is still filling, such as flipping the order, must hold once the list is done. Opening and refreshing should behave as they do today.

Today there are two entry points. SetBookChapters replaces the book, clears the order, current and shown chapter, works out the resume chapter from resumePlace_, fills the list, then selects, scrolls to and loads that chapter. UpdateBookChapters swaps in the site's list while keeping the current, shown and resume chapters, matched by link. The index side calls either of them inside one request.reader.Run. With thousands of chapters, building and inserting every row in that one GUI step is what freezes the window.

I want to split the work into stages. BeginBookChapters swaps the book and sets up state. AppendChapterRows takes rows that the static ChapterRows builds, and ChapterRows can run on the worker. EndBookChapters sets the wanted order, selects the current chapter and, for an open, starts loading it. Because opening and updating differ only in that setup, I merge the two entry points into one and pass a ChapterListing of kOpen or kUpdate. SetBookChapters stays as the one-step wrapper that calls all three stages. On the worker side, a helper runs the stages over RunInSlices, checks IsLatest on every slice, and runs a callback before each slice so that SetResumePlace still comes before Begin.

The awkward part is order. Rows come in chapter order, but the user can press the order button between slices. So while listing_ is set, I record wantReversed_, and IsReversed reports that value instead of reversed_. EndBookChapters then applies it. For kUpdate, wantReversed_ is taken from IsReversed(), but listing_ is already set by then, so it keeps its old value rather than the current order. For kOpen it starts as false. The chapter to open waits in openWhenListed_ until the end. ShowBook resets listing_ and openWhenListed_, so a new book dropped in mid-list leaves nothing pending. ShowReversed still needs a look to make sure it only records the wish while listing is in progress. The worker's IsLatest check drops the slices of an overtaken load. I still have to check what happens when a load is overtaken after Begin but before End.

A test should feed four chapters in two batches and press the order button between them. It should expect the list to end as 4, 3, 2, 1, the button to read 正序, chapter 1 to open, and the selection to sit on the last row.